When two windows or programs edit the same record, the later save silently overwrites the other's changes. Saving should notice that the stored record changed since it was read, skip the write and let the user know. Renaming a person should also update the copies of that person's title kept in relationships.

Today update() rewrites the current record from the buffer and, when a link field changes, cascades the new value to the children in one transaction. It never compares the stored row with what the form first read, so a concurrent edit is lost without warning. I want an overload that takes the record as the caller read it. If the stored row no longer equals that record, nothing gets written, the buffer is refilled with the stored row, and the result is Changed. Changed is not reported, because the form decides how to tell the user. If the row is gone, the result is the "Record was not updated" failure.

Both overloads can share one private rewrite(const Record *readAs), where null means no check, so the cascade and transaction logic stays in one place. The comparison probably has to run inside the locked transaction. Checking before the lock would leave a window for the race. The same transaction should also carry a person's new title into the relationship copies. A form test should edit an event from a second context while the form is open and confirm the save does not overwrite that edit.